Two problems in the exported files. In the Excel workbook every column gets the same default width, so long texts such as the "dd.mm.yyyy hh:mm:ss" timestamps are cut off while short columns waste space. Each column should be wide enough for its widest text, judged in character units, for the month, the year and an empty period alike. In the Word (RTF) export, a long period becomes one huge table. It should become several tables of a few hundred rows each, every row written exactly once, so word processors open it comfortably.

Today the workbook seems to get no per-column widths, so every spreadsheet program falls back to its default. That is too narrow for the first column, which holds a full date and time. The RTF writer emits the whole grid under one row definition, so a year of connections becomes a single table with as many rows as the grid has. These reader tests run real external programs on the files, so they should show what a user would see in those programs.

For the workbook I use the "colinfo" reader. It prints one line per column: sheet, column index, and width in 256ths of a digit, separated by 0x1f. I check that there is a single worksheet (sheet "0"), that the columns come in order, and that there are exactly ten of them. Measuring real font metrics would be brittle across machines. So the test bounds the width by text length instead, which fits an estimate and a measurement equally well. Arial letters run from about half a digit to about two digits wide. That gives at least 0.4 per character plus one, and at most 1.8 per character plus two. Length is counted in UTF-16 units, not bytes, because Slovak letters are several bytes in UTF-8 and would inflate the bound. For the timestamp column I add a floor of 16.5 digits, since it is fourteen digits and five narrow signs. That floor only applies when the grid has more than two rows, because the empty period has no timestamp to fit.

The empty period matters as an edge case. Its columns can only be sized from the header, and the check for every column in order must still hold. Widths have to follow the texts, not fall back to one constant. The upper bound stops the writer from simply making everything wide.

For RTF, the writer probably gets a rows-per-table constant, with a one-point paragraph between tables. Repeating the header in each table is tempting, but the writer's own test expects every row once and none repeated. It also expects the second table to start at grid row n under its own row definition. That settles how the tables are cut.

Splitting the tables breaks the existing LibreOffice text test. In text form a table is its cells, one per line. The one-point paragraph between tables then shows up as an empty line, so the expected text needs a "\n" before each row whose index is a positive multiple of the constant. The unrtf comparison also still needs a look, to see whether it passes over the gap paragraph unchanged. The include for the UTF-16 helper and <algorithm> for std::max come along with the new test.